When an update run fails, the updater leaves behind the package files it downloaded. Its messages can also mislead. If a folder sits at a program's name, the user only hears "No hay sistemas que actualizar" with no reason. A folder at a package's name is only discovered after downloads have started. Messages say "Ningún programa ha cambiado" even when the run has just put back a program an interrupted update had set aside.

A failed run should clean up only what it downloaded. The messages should name the offending folders and mention any programs that were restored, so the user knows what to fix and what actually changed.

Today `actualizar` takes the folder, runs the recovery of an interrupted update, and builds one download request per present program, targeting `p.paquete` in the folder. It then hands everything to `DescargaPaquetes`. If no program is present, the user gets a bare "No hay sistemas que actualizar" and the program ends. If a download fails, `descargaTerminada` reports the error followed by a fixed "Ningún programa ha cambiado." If an installation fails, `instalaTodos` says where the previous program is. None of these paths removes the packages already written. None mentions what `Instalacion::recupera` put back, even though its `Recuperacion` carries `devueltos`.

For cleanup, I don't want to delete every package path on failure. A package left by an earlier run, or something the user put at that name since, must survive. So I record each package as the download completes, keyed by its identity: device and inode of a regular file, taken with `lstat`. On failure I unlink it only if the same file is still there. The `paqueterecibido` handler needs to know which request finished. I capture `pedidos` and take the index from the signal. Whether `DescargaPaquetes` emits that index still needs a look. Both `descargados_` and `devueltos_` are cleared at the start of `actualizar`, because the window can be retried after a failure and must not carry the previous attempt's state. Cleanup then runs at the start of both failure paths: the failed download and the failed installation.

For the missing-programs message, the likely cause is a folder standing where a program file is expected. File listing skips directories, so the program simply isn't found. I want a directory counterpart to `buscaarchivos` that matches names the same case-insensitive way. The message then appends, for each program in the table, the existing "es una carpeta" text for every matching directory, joined with "; " and ending in a period. With no such folders the message stays exactly as it is now.

A folder at a package's name would make the download fail after requests have gone out. I'd rather check every destination with `ocupante` before creating `DescargaPaquetes`. If one is a folder, I release the lock, restore the window and report "No se pudo comenzar la actualización" with that folder named. That way nothing is requested and nothing written.

The restored programs belong in every failure message after recovery. The recovery error itself keeps its current text and gets the restoration sentence appended when `devueltos_` is non-empty. The download and pre-check failures replace the fixed "Ningún programa ha cambiado." with a sentence that says which programs were restored and that no other program changed. The installation failure appends the restoration sentence after its situation line. The sentence needs a singular and a plural form. The plural needs a Spanish enumeration: "A", "A y B", "A, B y C".

Tests should pin down several things. The exact no-programs text when two folders sit at two programs' names in different case; the user's file inside one folder must be untouched and no request made. Downloaded packages must disappear after a later download or installation fails, while a package that was already there before the run stays. A folder at a package name must stop the run before any request. Messages after a recovery must name the restored programs in singular and plural.